Today every finding stores its own rule code as a string, along with its severity and the customer message. These can disagree with the rule table. Findings should name their rule directly, so the code, severity and customer text always come from that rule. The accept list should keep matching by rule code, file and line text.

ApplyAcceptList marks a finding as accepted when three things match an entry: the finding's rule string, its site file, and the line text held in the presentation's Shown entry. Once Finding carries a rule identifier in place of the code string, that comparison no longer compiles. I have to look up the code through RuleOf(f.rule).code and compare that with entry.rule. The accept-list file keeps naming rules by their code, so the parsing side should not need to change. The per-run state is also being renamed from Presentation/Shown to ReportContext/FindingContext, so the parameter, the acceptListGiven flag, the findings vector and lineText all follow that rename. Nothing else changes: the resize to the number of findings, the siteFiles bounds check, and the list of unused entries work as before.

Callers of ApplyAcceptList, the formatters and ExitStatus probably all need the same rename. Tests should check that an entry whose code, file and text all match marks the finding as accepted. They should also check that an entry that differs only in code stays unused.